When a customer list is sorted, the sort holds only a limited number of characters of each line. Today the labels, which sit at the same places on every line, spend part of that share. Lines that differ only further along can then be ordered by text that never tells them apart. The sort should read only the values, so that the characters it keeps reach the parts that distinguish one line from another.

`SortKey` is built from the label stretches a `LineBuilder` knows for its layout. It keeps the text between labels, plus the rest of the line from the last label on, and `gather` copies only those kept stretches into a caller's buffer. I make its constructor start from an empty `m_kept` before it walks the labels. That way the kept stretches are exactly the ones derived from the labels and nothing left over from however the member was set up. The walk itself already tracks two offsets, one in the key and one in the text, which is what lets `textAt` map a key position back to a line position. I keep that as it is rather than stripping labels by searching each line for them. Searching would cost work on every line and could be fooled by a value that happens to contain label text.

The test has to pin this down on a real customer line, encoded with `cp1252::encode` as the sort sees it. Gathering into a buffer larger than the key must yield only the values, each padded to its column width: name and surname together, then phone, fiscal code, licence type, and a note that runs to the end of the line. `left()` must equal the line length minus the gathered length, which means it counts only the dropped label bytes. `textAt` at key offsets 30 and 46 must land where "0612345" and "RSSMRA" start in the line. This checks that the offset mapping skips the labels correctly.